The scale editor in the trend chart writes out the layout of the scale grid twice: once to fill it with the current pH and T scales, and again to build the defaults used when a cell is blank or not an integer. Any change to that layout has to be made in both places, and a mismatch would quietly mix the wrong values into the wrong cells. The chart's loops over series also use their own series count instead of the plot's, which owns the series. The layout should be defined once, and series bounds should come from the plot.

In `TrendChart::EditScales`, ticking `CheckBox4` fills the grid from `m_scales`. It builds a local 2×3 `qint32` array: pH min, max and step in the first row, T min, max and step in the second. Then it writes each entry with `setCell` at one-based row and column. Unticking reads the cells back. Before that it builds a second, identical array from a default-constructed `ChartScales` as the fallback for cells that are empty or not integers. Both arrays list the same six fields in the same order. Nothing keeps them in step except care. If someone swaps max and step in one and not the other, a bad cell quietly falls back to the wrong default.

I'll put the mapping in one helper near `cellInteger` and `setCell`. It takes a `ChartScales` and returns the values in grid order, rows pH then T and columns min, max, step. A `std::array<std::array<qint32, 3>, 2>` fits because it can be returned by value from a function, which a raw C array cannot. It also keeps the same `values[row - 1][col - 1]` indexing, so the fill loop and the fallback lookup stay as they are. That means adding `<array>`. Both call sites then call the helper, one with `m_scales` and one with `ChartScales()`. The `read` buffer that gathers the parsed cells can stay a plain array. Only its layout has to match, and the loop bounds of 1..2 and 1..3 already fix that. I'm not building a table of member pointers or a generic field list. Six fields in a fixed grid don't need it, and one brace-initialised return keeps the order easy to read.

The series loops in `Setup` and `ClearChart`, and the range checks in `SeriesActive` and `SeriesChannel`, use an unqualified `SeriesCount` to index `d->plot->series`. That array belongs to `TrendPlot`, so the bound should be `TrendPlot::SeriesCount`. Then the index limit comes from the type that owns the storage, not from a second constant that could drift from it. I still need to check whether a `SeriesCount` on `TrendChart` stays for callers elsewhere or is dropped, and that `TrendPlot` declares the constant where this file can reach it. The qualified name makes the two accessor one-liners too long, so I'll give them full bodies. Their logic stays the same: indices outside 1..count give false or channel 0. `SeriesPointCount` still goes through `SeriesChannel`, so it inherits the same bound.

The behaviour should not change in any way. The edge cases to keep are the one-based indices in both the grid and the series array. Index 0 of `series` is never touched by these loops and still fails the accessor checks. A cell that won't parse must still get the default for its own row and column.

A test should fill the grid from known non-default scales and check each of the six cells lands where the grid puts it. It should then clear or corrupt individual cells, untick, and check each falls back to the matching `ChartScales` default. For the series, `SeriesActive` and `SeriesChannel` at 0, 1, the plot's count and one past it pin the bounds.